Each time the debugger sets or clears the execution point or the error line, the text view has to find where the old mark sits. It does that by searching the whole document, which is wasteful in large sources while stepping. I want the view to remember where it put these two marks, so the old mark is usually found at once. It must still find and clear the mark correctly after lines are inserted or deleted above it and the mark moves with its text.

Today `FirstLineWith` is a const lookup that probably walks the lines from the top until it finds the named mark bit. The execution point and error line code uses it to locate the previous mark before moving or clearing it. That is correct but costs a full scan on every step. I will add `ExecutionPointHint` and `ErrorLineHint`, both -1 when unknown, set to the line when the mark is placed. `HintOf` maps a mark name to its hint, or returns nullptr for the other marks, such as breakpoints, so those keep the plain search. `HintStillMarked` checks that the remembered line still carries the bit. `FirstLineWith` loses its const because it now reads and refreshes the hint.

The trap is that marks travel with the text. If two lines go in at the top, a mark set on line 10 now sits on 12, and the hint still says 10. So the hint can only be a guess. If line 10 no longer has the bit, I fall back to the full search rather than trusting it, and never clear a line just because the hint named it. Putting the hint in a mutable member behind the const function would also work, but it hides the state change, so I prefer the honest signature.

The first test runs once for each of the two marks. Each pass sets line 10, inserts two lines, checks the bit is on 12, and sets line 20. Then only line 20 may carry the bit. Each pass then deletes a line and clears the mark, and afterwards no line may have the bit and line 19 must have no highlight. A second test pins `RemoveAllBreakPoints`. A breakpoint highlight left with no mark still gets cleared. The execution point on line 30 keeps its style, and the caret moves to 30 because the point is set again.